The verification runner only lets a check emit lines row by row, so a check that has to judge all its rows together, such as one that counts, compares or confirms nothing was missing, cannot report a conclusion after the last row. Column values also come out inconsistently: dates show up in raw form and nulls are not rendered as empty text. Checks need one shared, readable format for both.

Right now `acha` runs the check's query, appends whatever `v.linhas(q)` returns for each row, and closes the query. Nothing runs after the rows are read. A check whose verdict depends on the whole result set has nowhere to put closing lines. I'm adding an optional `fim` callback to `Verificacao` and calling it in `acha` after `q.close()`, only when it is set, so existing checks behave exactly as before. The callback takes no query. Any state it needs comes from `linhas` through a capture. Putting this in the shared runner is better than making each such check one of the snapshot-walking kind described in the struct, which would be too heavy for a single statement.

I also need one formatter for cell values, so each check's `linhas` stops converting by hand. `campo` returns empty text for null. A QDateTime becomes `text::dateToStr` of its date, with the time as HH:mm:ss appended only when it is not midnight. A QDate uses `dateToStr` directly. Everything else falls back to `toString`. A test should pin down that midnight datetimes show the date alone and that nulls give empty text. It should also confirm that `fim` output follows the rows and is left out when the callback is unset.